When the display sets up its error log file, it currently follows whatever the log's name points to. If that name is a link to some other regular file, that file gets emptied and written to. Later, an unused log is deleted by name, even if the name no longer refers to the file that was written. The log should only ever be a file created for it, and cleanup should never delete or alter anything else.

Today CreateFileForWriting opens the path with O_CREAT and O_NONBLOCK, checks with IsRegularFile that the descriptor is a regular file, and then truncates it. The O_NONBLOCK is there so that a named pipe with no reader fails at once with ENXIO instead of hanging. But open follows symbolic links, so a link at the log's name leads to some other regular file, which passes the check and gets truncated and written. A file with several hard links is emptied under all of its names. On the close side, DisplaySurfaces calls std::remove on the path whenever nothing was written, with no check of what the name refers to by then. Simply adding O_NOFOLLOW would not help. Truncation would still empty hard-linked content, and it does nothing about the later removal.

So I plan to look at the name itself with lstat, which never opens anything, so a fifo can't block. Anything that is not a regular file, links included, is refused. An existing regular file is unlinked rather than truncated, which leaves any other names it has intact. Then I open with O_EXCL and O_NOFOLLOW, so anything that appears at the name in between makes creation fail, and only a freshly made file is written. With O_EXCL, the O_NONBLOCK flag is no longer needed. For cleanup, I'll add a helper that compares the fstat device and inode with an lstat of the path before closing, and unlinks only if they match. The DisplaySurfaces call site has to switch to it.

Tests should pin down these cases:
- A link at the name is refused, and its target is untouched.
- A fifo returns null promptly.
- An existing regular file is replaced by a new one.
- A name swapped after creation survives cleanup.